In the print preview, narrowing the window cuts off the end of the toolbar, so the Close button, the printer buttons and other controls disappear past the right edge. The bar should wrap into more rows so every control, Close included, stays fully visible above the preview.

The panel is currently a single QHBoxLayout with a fixed height of kPanelHeight (28). It holds the edits and up-downs, the size box, nine position buttons, and finally SpeedButton10–12. The form's layout uses SetNoConstraint, so the window can be made narrower than that row, and then the row's tail is clipped. Close is the last button, so it goes first. I'll replace the row with a flow layout and drop the fixed height so the panel can grow. Each logical group goes into its own QWidget so it stays together on one row, and only whole groups wrap. I'll move the command buttons into a helper that returns them as one group. The window can still be narrower than the widest group.

The test sets the window to 420×400 in the normal window state. It checks that SpeedButton12 is visible and lies wholly inside the form, and that it is at least as wide as its sizeHint, so it is not squeezed. It also checks that Panel1 is taller than 28 and that the panel ends above the preview view.